Several child-process tests each build the same plain main window by hand: they start the SDL backend, fill in a window description with the field size and a do-nothing window procedure, create the window, show it and hook up reporting of shown windows. The copies have already drifted. The idle-wait test reports before it shows the window, and the message-box run shows before it reports. I want one shared way to open that window so the tests cannot disagree. The idle-wait test still needs a dependable sign that the child has reached its wait before the parent starts counting context switches.

Right now `RunIdle` in the idle-wait test calls `plat::Init(plat::BackendKind::Sdl)`. It then sets up a `plat::WindowDesc` with `FieldWidth`/`FieldHeight` and a local `PlainProc` that only forwards to `DefWindowProc`, creates the main window, calls `ReportShownWindows(&shown)` and then shows it. `RunBoxes` in the message-box run does nearly the same, but it shows the window first and reports after. Both copies have to go into a single helper that takes the title and the `shown` descriptor, and both call sites shrink to one line. The local `PlainProc` and the `engine/layout.h` include leave these files. This file also no longer needs `x_input.h`, though the box run still includes it.

The parent side has to change with this. `WindowsShown` now reads two ids for the message-box case (the main window, then the box) and one for the message-loop case, and it treats the main window as a sign that the child is up. Once the window is opened through the shared helper, I expect the main window no longer arrives on `shown` as one of those records. I still need to confirm that in the helper. In the message-box case the parent then gets only the box. In the message-loop case it would get nothing and would give up after the 20000 ms timeout.

So in the message-loop branch the child writes one 8-byte zero to `shown` just before its `WaitMessage` loop. That is a better signal than a shown window, because it marks the moment the child starts waiting, which is exactly what the switch count is meant to measure. The result of the write is deliberately ignored with `(void)!`, since the parent's timeout already covers a failed write. On the parent side `WindowsShown` becomes `WindowShown` and reads a single record. A zero id is fine, because the parent only checks that a full `std::uint64_t` arrived within the time limit, not what it holds. I could have kept the count and had the helper go on passing the main window along. But a second record would do nothing for the message-box case, since the box only appears once the main window exists.

The test should still pin down that exactly one record reaches the parent within 20000 ms in both variants. After that the voluntary-switch count should settle to a quiet span, and a signal should still end the child whether it is in the box or in the loop. For the box run, the existing check of 80 answered boxes should keep passing with the shared helper.